The program browsing pages (program, list, master, MIDI and disk, pages 0 to 4) and the parameter modulator, parameter, about and test pages (13 to 16) still have no entry or tick handlers in the display, so switching to them does not draw or serve anything. The pop-up menu group those pages depend on is also never created. These pages should work like the kernel, memory and processor pages already do: drawn on entry, updated every tick, with pop-up menus that close when the user leaves the page. Without them, most of the editor's everyday navigation is missing.

Right now `entryhandlers` and `tickhandlers` have real members for page -1 and pages 5 to 12, and the entry table also for pages 22 and 23. Slots 0 to 4 and 13 to 16 are still nullptr, and the comment above the tables says the other pages join as they are built. I still need to check what the dispatcher does with a null slot. It probably skips it, so those pages show a blank screen. The pop-up menu group is just as unfinished. `popups` is set to nullptr in the initializer list, the constructor and destructor only carry placeholder comments, and `updte` has the same placeholder where a page change should close the menu.

The page code goes in separate files. Here I need to fill the table slots with `entryprogram`, `entrylist`, `entrymast`, `entrymidi`, `entrydisk`, `entryprms`, `entryparm`, `entryabou` and `entrytest`, plus the matching tick members, each at its page's index. The pages also need shared helpers: a button that draws and hit-tests in one call, toggles, captions, parameter rows, folder reading and mouse-drag values. Those belong in the header as `CoreDsif` members, not private to each page. For the same reason, the envelope and dynamics editors should switch from their local `editlabel`/`editbutton` to the shared `label` and `drbtn`, so there is only one set of drawing rules.

I'll build the pop-up group in the constructor's try block, right after `editgroup`. I'll pass it `this->engine` and not the raw argument, so it gets the fallback bus when the caller passes no engine. Then I call `popups->reset(1)`, which the placeholder comment described as a reset to one menu. I could create it lazily when a page first asks for it, but every tick on these pages and every page change would then need a null check. Building it once next to its siblings is simpler. In the destructor it goes with `gadget` and `editgroup`. Since it is a unique_ptr, I can drop the explicit nullptr from the initializer list.

When `requested` differs from `current`, `updte` should now disarm the pop-up with `popups->arm__(false, -1, 0, 16)` next to clearing `programmenu`. Otherwise a menu left open on one page could stay armed on the next. The list and grid pages need their row and cell tables to start at -1, meaning "nothing placed yet". A zero would point at real program 0. So I fill `listrows` and every column of `gridcells` with -1 before anything else in the constructor body runs.

`loadvars` always writes NEXTSTEP as "READPROGRAM". The new pages probably start batch loads that go on to a different step, so the step becomes a parameter. Every existing caller then has to pass "READPROGRAM" explicitly to keep its current behaviour, and I still need to find all of them.

Tests should cover four things. Each of pages 0 to 4 and 13 to 16 should run its entry and tick handler without faulting. The pop-up group should exist after construction. A page change should disarm the group. `loadvars` should post whatever step it is given. The test rig will need access to `popups`, the browse tops and level, `prmselect`, `prmcopy`, the test counters and `fontcolour`. Its click record also has to carry the press position, because `getnh` measures mouse movement from there.